Receive callbacks on the user-interface thread should not stall when nothing is waiting. Today a caller can only ask how many bytes sit in a serial port's input queue, not when the first of them arrived. Callers need that arrival time to judge whether a byte answers what they sent, since queued bytes may have waited a long time before being read.

GetInQLen currently locks the port and returns the size of its queue, and nothing more. Each port apparently already records, per run of bytes, the instant its reader thread took them from the device, in `arrivees`. Callers that decide from timing whether a byte answers an EOT cannot measure from when they read it, because the byte may have sat in the queue. Other code probably wants to drop its blocking second look, the Delay inside OctetsEnAttente, and check later instead, and that needs the time the byte really came in. I am adding ArriveeEnAttente(port, arrivee). It returns the same count and, when a run is recorded and the pointer is not null, writes the front run's instant. I take that reading under the same lock as the size, so the two agree.

GetInQLen then just calls the new function with a null pointer. That keeps one code path and keeps SurPort's error codes for a port that is not open or a port number that is invalid. When nothing waits, *arrivee is left untouched. The test should cover several points. The value keeps its sentinel on an empty queue and again after FlushInQ. The front instant stays on the first run while its bytes are read, and moves to the second run once those are consumed. A null pointer works. The error returns still come back through the new function.